On 32-bit x86 builds, the wavelet split step is slow with eight-lane vectors. It computes the low and two high outputs for each window of ten rows, and it spills badly there: the eight vector registers i686 has cannot hold all the intermediate products at once, so a large share of them go to the stack. I want the split to run with far less spilling on i686 and eight-lane rows, giving the same results bit for bit. x86-64 and the narrower vector widths must keep their current speed and must not regress.

Today `split_rows` fills the arrays `p[10]` and `q[10]` with every product of the window rows w[0..9] and the taps first. Only after that does it reduce them into the low output, the first high output and the four-term `hb` sum, and store the three. With sixteen registers on x86-64 the rows stay resident and this shape runs few instructions. With eight-lane rows on i686, though, twenty product vectors plus the rows cannot fit in eight registers, and about a third of them spill. The fit code has the same pressure: two groups of sums fill all eight registers there, so I'm also limiting its two-group interleave to 64-bit pointers.

The fix is to compute the three outputs one after another and form each product right where it is added, so only a few vectors are live at any time. I'll keep the old body as `split_rows_products_first`. The new path goes through a small helper for a pair of taps, `split_pair`, and a ten-term sum that groups pairs as ((0,1)+(2,3)) + ((4,5)+(6,7)) + (8,9). The `hb` output uses rows 4..7, in pairs (4,5) and (6,7), with the taps `split_high_b[0..3]`. The addition order matters because float addition is not associative. Each grouping has to match what the products-first version computes, or the two paths will disagree in the last bits. I still need to confirm the old reduction's order for `r[0..3]` and for `lo`/`hi` against these groupings.

I'm not switching every target to the new shape. In-turn makes the rows operands of the multiplies, and that only folds well with VEX unaligned memory operands. Under SSE2 each row would be loaded again and each tap broadcast in two instructions. On x86-64 the products-first form is simply fewer instructions. So `split_rows` picks the path at compile time: in-turn when `V::lanes == 8` and `sizeof(void*) == 4`, and products-first everywhere else. Four-lane vectors on i686 also stay on the old path.

A test should run the split through both helpers on the same random windows, with eight-lane and four-lane vector types, and check that all three outputs match bit for bit. It should also check that the results on an i686 build match an x86-64 build for the same input. Inputs should include values of widely mixed magnitude, so that any change in the order of additions actually shows up in the results.